The contracts module has its own locate-a-row-or-fall-back-to-the-first helper, and the core picked-window code has a near copy with slightly different null handling. Every window also rebuilds shared-connection datasets by hand. There should be one shared implementation, so behaviour stays consistent and the windows stay short.

Today `contracts::LocateOrFirstRow` skips `locate` when the value is null, treats a thrown `std::exception` as "not found", then calls `first()` and returns false. The `LocateOrFirst` next to `TPickedWindow` does the same except that it always calls `locate`, even with a null value. `SaveAndReopen` and the contracts windows (`TfZlecenia::RefreshList`, `locateContract`, `TfParZlecen::RefreshList`) call the contracts copy. `TfParZlecen` passes an empty `QVariant` when no person is selected, so the shared version I keep probably has to carry the null guard too.

I'm removing the contracts copy. `SaveAndReopen` will call the shared `LocateOrFirst` through the core shared-data header, and every caller moves to it. The same header takes over dataset construction (`NewSharedDataSet`/`NewSharedProcedure`) and single-value lookups, so the windows stop repeating close/setCommandText/open sequences. A test should cover three cases: a null key lands on the first row and returns false, a missing key does the same, and `SaveAndReopen` re-enables controls when reopening throws.